The helper that checks whether two positions are identical compares every byte from the squares to the end of the position object. That includes the undo stack, which is scratch data a FEN never sets. As a result, positions that are really equal can compare unequal. The comparison should cover only the real position state.

Today `identical` checks the three keys. It then memcmps from `&p.squares` through `sizeof(posicion)` minus the offset of squares, so it runs to the very end of the struct. Anything laid out after the real state is compared as well. The undo stack sits there. A position built from a FEN leaves that stack untouched, while one reached by making and unmaking moves leaves leftovers in it. So two equal positions can fail the check. The fix is to end the compared range just past `lastTo`, the last state field before the undo stack, by taking `&p.lastTo + 1` as the end pointer.

This relies on the layout: squares come first, `lastTo` is the last real field, and everything in between is ints, so no padding is compared. I should check that in the struct definition and update the comment to say so. I could instead clear the undo stack in the FEN loader, but a move's leftovers would still differ. A test should play and unplay some moves, then compare the result to the same FEN loaded fresh and expect a match.